A long folder walk for music files currently keeps the window responsive by processing pending events in the middle of the walk. That lets unrelated user actions run while the walk is half done, and a second walk started from such an event is silently ignored. The walk should stop running events itself and be usable off the main thread, still reporting progress and allowing cancellation.

Today SearchFiles processes pending events every SetSearchFilesYieldInterval() milliseconds, 0 meaning after every entry, and calls the watch's progress callback at those same moments. Running events during the walk is what keeps the window alive. It also lets arbitrary handlers run mid-walk, which is why a nested walk started from one of those events has to be refused. That re-entrancy is the real problem. The clean fix is to have the walk never pump events and to let a window run long walks on a worker thread, with base/longwork.h as the place to point readers. A smaller event-processing hack would still leave the re-entrancy in place.

The interval setter stays under the same name but now only paces reports to the watch. Callers will see progress invoked on the walk's thread, so any UI update inside that callback needs to be posted back to the main thread. I need to check the existing callers. The guard against overlapping walks must hold across threads, so the flag probably has to become atomic. Tests should check that progress fires at the set interval, that returning false stops the walk with `files` holding what was found so far, that a walk started concurrently from another thread does nothing, and that no events get processed during a walk.